During a backup, each item's progress row can stay short of its end. Progress is reported only at intervals, so the last report for an item may land before it is fully stored, and the row never shows the item as finished. The UI needs every item's final done-equals-total report exactly once, however the interval reports happened to fall.

Today StoreOperation sends item progress through notifyProgress only as intervals pass. The overall %TOTAL% report reaches the whole once, and the existing test ProgressReachesTheWholeOnce already checks that. Nothing guarantees the same for a single item, so a small or fast item can leave its row stuck part-way. The fix I want is a final pass after storing is complete, in both store() and storeMultiDisk(), that reports each item's name with its total as both done and total. I prefer this to forcing a report at some point inside the write loop, because a split entry or a put-back entry means "written once" is not the same as "finished". I'll guard the pass on itemNames and stop at the shorter of itemNames and itemTotal.

The test should record the last (done, total) seen for each item name, skipping %TOTAL%. For a single-item source, the one entry should equal (bytes, bytes), while the existing check on totals reaching the whole once stays as it is.